The row filter's comparison code works, but it is hard to read and easy to get wrong. Each operator is turned into an unexplained number through a digit string, and a second table, indexed by that number, gives the truth value. Anyone adding or checking an operator has to line up three tables by hand. The same goes for joining two tests with & or |, which is written out twice. I want this code to say plainly, in one place per operator, which outcomes of the comparison make it true. Every filter must keep accepting and rejecting exactly the same rows.

Today the comparison reader tries the operators in a fixed order: "<>", "<=", ">=", "=", "<", ">". The two-character forms have to come first so that "<>" is not read as "<". When one matches, the index is mapped through "246135" to a code from 1 to 6. After computing c, the sign of the value against the literal, the predicate indexes a six-entry bool array with op - 1. I checked the chain by hand and it is correct. Still, the meaning of each operator is spread across the operator table, the digit string and the array. Nothing ties them together except a comment.

I'd rather pair each operator's text with the three signs (-1, 0, 1) for which it holds, written as a short "101"-style string. The predicate then reads holds[c + 1]. This keeps the same match order, and an empty string stands for "no operator found", replacing op == 0. I prefer this to a switch on the operator inside the lambda, because the pairing is declarative and the lambda captures the string in place of op. Indexing with c + 1 depends on c being exactly -1, 0 or 1. The number branch guarantees that, since it subtracts two bools. I still need to check that the text-field branch produces a normalised sign and not a raw compare result. If it doesn't, this indexing goes out of bounds. NaN keeps giving c = 0, so it behaves as before.

For join I'd fold the two lambdas into one that captures the connective and branches on each call. This costs one comparison per row, which is negligible. A test should cover every operator against values less than, equal to and greater than the literal, for both numeric and text fields. It should also check that "<>", "<=" and ">=" are never read as their one-character prefixes, and that & and | still combine tests correctly.